The tray toggle can open or close the drive while something else, such as a rip, is still reading the disc. It also gives no sign of whether it worked. Moving the tray should be refused while another user has the drive, and callers should be able to tell success from failure.

Right now ToggleTray stops playback, loads the device, asks IsTrayClosed, then calls EjectTray or LoadTray. It returns void, so the result of the tray call is thrown away. Nothing stops it from running while a rip or a refresh is using the drive. Stopping playback only covers the player. Other drive users are now going through a single scoped DriveClaim with a DriveUse kind, so the tray should take one too, as DriveUse::Tray.

I take the claim after StopPlayback and before touching the device. If claim.Held() is false, or there is no device, or the tray state can't be read, I return false. Otherwise I return what EjectTray or LoadTray reports. Because the claim is scoped, it ends when the function returns. The CLI's MoveTray gets the same guard. The test should hold a Rip claim and check that ToggleTray returns false and the tray stays closed. After the claim's scope ends, it should check that the toggle succeeds again.